The tablebase bridge keeps its whole state in process-wide globals: the tablebase folder, the cache size, the chosen library path, the loaded handle, the lock, the loaded flag, the men count, the last failure text and even whether "Init EGTB" has been printed. Anything that wants tablebases, tests included, has to set and reset these globals by hand, and two bridges cannot coexist without stepping on each other. The bridge should own its state and take the folder and cache size when it is set up, so that each bridge behaves the same wherever and whenever it is created.

Today `TEGTB` is a thin wrapper over globals. `FirstInit` resets `NalimovPath`, `NalimovCache` and the library choice, and `Init` reads `NalimovPath` and `NalimovCache`. The library path lives in `EGTBDllPath`, the handle in `EGTBLibrary`, and readiness in `EGTBLoaded` and `EGTBMen`. `EGTBLock` serialises probes against set-ups. `InitAnnounced` and `LibraryPathText` sit in the anonymous namespace. The destructor releases the library only if `initialised_` was set, while `ReleaseEGTBLibrary` is a free function that anyone can call. This is why the test fixture has to overwrite `EGTBDllPath` in `SetUp` and zero `EGTBMen` in `TearDown`. It is also why the "Init EGTB" line depends on whichever test happens to run first in the process.

I will move all of that into the object: the chosen path, the handle, the lock, the atomics for loaded, men and probe, the path text the library may keep, and the announced flag. `Init` will take the tablebase folder and the cache size in megabytes as arguments instead of reading globals. The settings then belong to whoever owns the options, probably a settings struct held by the protocol object, which the main search receives. The alternative the code hints at is to keep the globals and make only the functions members. That would leave the cross-test coupling and the dirty flags in place, so I prefer real ownership. The header comment also has to change: the main search thread owns the one bridge, and its helpers probe through it rather than each owning a copy.

Choosing a library becomes a member that only records the path: the named one, or the first found by `FindLibrary`. It no longer keeps the raw option text or sets a path-changed flag. `EGTBCacheChanged` and `EGTBPathChanged` disappear. Wherever the options code relied on them to decide when to set up again still needs a look, and `FirstInit` goes away with them. The failure message becomes a local in `Init` rather than a global, since only `Init` prints it. `Init` keeps its order: announce once, clamp a cache outside 1 to 1024 to `DefaultCacheMB`, set up under the lock, then print the missing-library line when no path was found, followed by the reason.

For the edge cases, the release path now also clears the probe entry point alongside `loaded_`, so a probe that takes the lock afterwards finds nothing to call. The destructor calls release unconditionally. That is fine because the handle is null when nothing was loaded, and the old teardown already released with a possibly null handle. Loading the same library again still drops the extra reference and never unloads one that a probe might be entering. The path text stays in a member so the library can keep pointing at it until the next set-up.

"Init EGTB" now opens the first set-up of each bridge instead of the first in the process. The engine has a single bridge, so what the user sees does not change, and tests become deterministic.

The tests should build a fresh bridge per test and pass a folder and a cache size to `Init`. A bridge that has chosen no library must report the missing library and the folders searched. Choosing a non-library file must yield the "not loaded" line, and choosing the C library must yield "has no InitTbPathCache". After either failure, the bridge must report itself not loaded and refuse probes. The cache-clamping check needs rewriting against the new `Init` signature or moving elsewhere.